The parallel log parse command is slower than it should be on large logs. Each piece of input gets its own output buffer, which is freshly allocated and then freed when the piece is done. With many threads working at once, this constant allocation and release makes threads contend on the allocator. On top of that, most values written into the output are only a few bytes long, yet each one pays for a general-purpose copy call. I want the command to produce exactly the same output while spending less time on memory traffic, so that parsing big logs scales better across threads.

Right now `PieceOutput` holds an `OutBuffer` by value in `m_out`. `pieces.make` builds a new `PieceOutput` for every piece with `std::make_unique`, so every piece starts with an empty buffer. That buffer grows through `Reserve` as text is appended, and all of it is released when the piece object is destroyed. When one thread writes several pieces, it keeps growing a buffer from empty, throwing it away, and growing another. The threads also share the allocator for these large blocks, so they probably wait on each other. `OutBuffer::Add` returns early on empty views and otherwise calls `std::memcpy` with a length only known at run time. Dates, separators and short field values are the bulk of what it copies, so that call is probably a real cost.

To reuse the memory, I'll add a small pool owned by `logParse`. It holds a mutex and a vector of idle `unique_ptr<OutBuffer>`. `Get` hands back an idle buffer, or a new one if the vector is empty. `Put` returns a buffer to the pool. `PieceOutput` takes the pool by reference, gets a buffer in its member initialisers and gives it back in its destructor. I considered a thread-local buffer, but the piece object outlives the parse of its piece: `take` calls `Out().Write()` later, probably on another thread, so ownership has to travel with the object. A pool that lives as long as the parse fits that. It also keeps the number of buffers bounded by how many pieces are alive at the same time.

Member order matters for this. `m_pool` has to be declared before `m_buffer`, and `m_buffer` before the `m_out` reference, so the initialisers run in that order. Keeping `m_out` as an `OutBuffer&` means the rest of the class is unchanged. With a reference member, copying or assigning a `PieceOutput` would be wrong, so I'll delete both explicitly. A reused buffer keeps its capacity, but it must start empty. I need to check that `Write` resets `m_used`, or otherwise clear the buffer on `Get`. If it doesn't, old text would be written out again. The pool must also outlive every `PieceOutput`. It is declared before `pieces` hands out objects, but I still have to confirm that no piece survives past the end of `logParse`.

For the copy, I'll split on length. From 8 to 16 bytes, it copies two 8-byte words that may overlap, one at the start and one ending at the last byte. From 4 to 7 bytes, it does the same with 4-byte words. From 1 to 3 bytes, it copies the first, middle and last bytes, which covers every byte for lengths one, two and three. Longer runs still use `memcpy`. Each word is loaded into a local variable before anything is stored, and each `memcpy` has a fixed size, so the compiler can turn these into plain loads and stores. An empty view now skips every branch. It still calls `Reserve(0)`, which should do nothing, and adds zero to `m_used`.

The boundaries need care. Length 8 takes the 8-byte path, length 4 takes the 4-byte path, and length 16 is the largest that two words cover. Every read stays inside `[in, in+n)` and every write inside `[out, out+n)`, so `Reserve(n)` is still enough.

Tests should append every length from 0 to about 20, plus one larger value, with distinct bytes, and check the buffer byte for byte, including the 3, 4, 7, 8, 16 and 17 boundaries. Another test should run a parse with several threads and more pieces than threads, then check the output matches a single-threaded run. That shows reused buffers bring nothing over from earlier pieces.